The packer records a journal of what it saw while packing one box: the rows placed, the free spaces visited, the pruning and the point of giving up. This bookkeeping runs through the core packing loops and the public pack_all signature. Nothing needs it any more, and it clutters the engine. Remove the journal entirely and keep packing results unchanged.

Today Packing holds a PackingJournal pointer that keep_journal sets. When that pointer is set, pack resets the journal and records exact_ and the box dimensions and budget. fill_rows_and_layers appends a RowPlacement for each placement at nesting depth zero and marks rows_done. fill_free_spaces calls note_pruning and note_space, and every early exit goes through note_give_up. The box-level pack_all also takes an optional journal. I am dropping the header include, the setter, the member and the three note_ helpers. In their place comes a single private give_up that the early returns use. All journal writes sit behind null checks, so with none attached the placements should not change.

In fill_free_spaces the exit on an exhausted queue becomes a plain return instead of a break. I still have to check whether anything after the loop used to run on that path, probably only journal bookkeeping. If it did more, the early return would change results. Every caller of keep_journal, and of pack_all with a journal argument, needs to go. So do any tests or tools built on the journal, and the journal header itself if nothing else includes it. A test should pin down that packing results, including gave_up(), match the results from before for the same inputs.